Friend requests are listed straight from the relay's rows, and those rows can be written by anyone. A request whose message or ids are enormous is read whole into memory before anything looks at it. The only filter is a list of blocked ids, so a request row that someone wrote directly into the relay still shows up and lights the "new request" badge. The request list and the unseen check should skip any row whose text is over its size, without reading it. The caller should decide, per sender and status, which requests appear, and both places should use the same judgement.

Today `listFor` opens a `JoinedTransaction` and runs one query for every row I sent and every row sent to me that is not hidden. It drops senders found in a JSON array of blocked ids, reads every text column with `st.text`, builds the JSON, marks all rows addressed to me as seen, and commits. `hasUnseen` is a second query with the same blocked-list filter and `LIMIT 1`. `listFor` takes each text column as it is stored, so a message or id of any length is copied out. A list of blocked ids is also the only thing that can keep out a forged row.

I want to split reading from judging. A helper, `rowsOf`, first collects only the ids that match, in the existing update-time order for the full list, or filtered to pending, unhidden, unseen rows for the unseen check. It then reads each row through `BoundedCells`. The sender and receiver ids and the status are bounded by `kRowName` and the message by `kRequestMessage`. Each cell is sized before any is read. Anything other than `kRead` skips the row untouched, and the two integer times come from a separate small statement. The schema side now sizes these same columns with the same limits, so the reader and the writer agree.

Judging moves to a `Shown` callback that takes the sender and the status, replacing the blocked vector. Callers can then apply whatever decides visibility, probably consents as well as blocks, since the attack tests expect a row from a stranger who never signed one, or a raw row from a friend, to leave no pending request. Because that judgement likely reads the account's own records, I stop wrapping the relay reads in a transaction and call the callback only after `rowsOf` has returned. That way the account store is never touched while the relay connection is held. Keeping the blocked list in SQL and only adding size checks would not fix this: the filter has to come from the caller's side.

In `listFor`, rows I sent are never passed to the callback; only incoming rows are judged, and a null callback shows everything. `hasUnseen` checks again that the receiver is me and the status is `kPending`. That is redundant with the query, but cheap, and it holds on to the values that were actually read. The seen update still marks every row addressed to me, exactly as before. Rows deleted between collecting the ids and reading them fall out, either through the outcome check or because the times statement returns nothing.

Callers of `listFor` and `hasUnseen` have to change to pass a predicate instead of a blocked list. The header needs the `Listed` struct, `Shown`, and the new `rowsOf`. I also need `<algorithm>` for `std::any_of`, plus the limits and bounded-cells headers.

Tests should pin down several things. A request row with a message far over `kRequestMessage` is skipped without its text being loaded, while an honest row next to it is still listed. A row inserted directly by a friend or a stranger produces neither a listed request nor an unseen flag. My own outgoing requests always appear whatever the predicate says. `hasUnseen` agrees with `listFor` about which senders count.